The vehicle scan thread has two problems. First, if a new scan is requested from inside the handler for "scan finished", the request is silently dropped, because the thread has not quite returned yet. The list then shows stale data after a card change. Second, destroying or stopping the scanner while a scan is paused can leave it waiting forever. The scanner should also be given the card itself rather than a bare Vehicles path, and it should stop guessing the card root from that path. Any start request should lead to a scan, and a stop should always end a run, paused or not.

Today `ScanVehicleThread` is built from a path string. `run()` creates a fresh `Vehicles` and hands it that path, and the catalogue then works out the card root from the path through `CardHelpers::CardRootOf`. `start()` returns early whenever `isRunning()` is true. But `SignalScanVehicleFinished` is emitted from inside `run()`, so a receiver that answers it with another `start()` hits a thread that is still running, and that start is lost. Stopping is spread out. The destructor sets `mVehicles->mStop` directly, `OnStop` only marks `mStopPending`, and the catalogue hears code 1 through a direct connection from `SignalStop` to `Vehicles::OnStop`. Setting `mStop` alone never wakes a worker that is paused in `waitWhilePaused`, so the destructor's `wait()` can block there.

I will give the thread a single `stop()` that takes `mLock`, records `mStopPending` and asks the current catalogue to stop. The catalogue's own stop also resumes a paused worker, so a paused scan is woken and ends. The destructor and `OnStop(1)` go through this one `stop()`, the late-stop check in `run()` calls the new catalogue's own stop, and the `SignalStop`-to-`Vehicles` connection goes away. With it gone, a pause request (any code other than 1) no longer reaches the catalogue through this thread. I need to confirm that whoever sends pauses now calls the catalogue directly. For lost restarts, I considered queuing the request or restarting from a finished slot. Simpler: `run()` notes that it has reported its end just before emitting finished. `start()` then accepts a thread that is running but already reported its end, calls `wait()` for it to return, clears the mark, and starts again. That wait is short, because the run has nothing left to do after the emit.

The constructor and `SetPath` take a `Card`. `run()` builds `Vehicles` from the stored card under the lock and scans `card().vehiclesPath()`. `Vehicles::ScanVehicles` loses its card-root argument and opens directories against `mCard.root()`. Callers and tests must build the thread from a card instead of `root + "Vehicles/"`. The view's teardown, which now goes through a controller, also needs a look, since it relied on emitting `SignalStop(1)` to end the scan.

Tests should pin down several things. A `start()` made from a finished handler must produce a second full run. Stop right after start must still end that run. Destroying the thread while the catalogue is paused must return instead of hanging. The existing ordering test, where every vehicle is reported before the end, should still pass with the card-based constructor.